The main toolbar buttons change role with the active tab. Each needs its caption, its tooltips (on both the button and its caption label) and its three-state picture switched together within one poll tick. Button 3 has no role on tab 4 and must be left blank there. The practice toolbar buttons need to show a disabled picture and go disabled when unavailable. Print and Close always keep their enabled state.

SkinnedWindow already has pollTwoState and pollThreeState. These only swap the picture from hover and m_pressTrack, so a window that changes a button's role has to set caption and tooltips itself, and those can drift from the picture. The role data belongs in PictureStates. I plan to call PictureStates::toolbarIdentity(n, tabPos) and apply caption and tooltip before polling the picture. When the result reports the button as unused, I leave the picture alone and return false so the caller can hide the button. I think setCaptionText and setToolTips with empty strings clear them, but that needs checking.

For the practice buttons, PictureStates::practiceToolbarLook takes n, hover, press, status, qsCount and questionCount. It gives back a picture and, where the enabled state is governed, the wanted value. Print and Close don't touch it. I only call setEnabled when the state actually changes, so a 100 ms tick doesn't churn the widget. Both methods get declared in the header. Tests should check the About caption and the "About Quorvel" tooltip on both widgets for button 1 on tab 4, and that practice buttons disable.